The board-row code, the board maintenance form, the log chooser and the network settings header all live in the global namespace. They pass the active network's host program around as a bare int and compare it against magic numbers such as 0, 6 and 7. The host should be a named type carried with the rest of the network settings. Each module should sit in its own namespace, so that a wrong host value or a name clash cannot slip through unnoticed.

Today BoardRows keeps a const int& to the host type. Form11 hands it app.g.gHostType, and it reads that reference at every use. Its methods take a bare Application&, which is forward-declared in the global namespace. Elsewhere the same int is tested with literals: 0 means BigModel, 6 means Mash and 7 means ErikaK. ParseHostType returns std::optional<int>. The header that declares ParseHostType also defines the NetSettings struct, whose hostType field is an int. I am moving the shared network values under app, with a HostType enum and NetSettings held in gNet. The host reference in BoardRows then becomes const app::HostType&, bound to app.g.gNet.hostType. I keep it a reference rather than a copy because the comment promises the value is re-read each time and the active network can change.

Within this header I wrap BoardRows in namespace network. I forward-declare Application inside namespace app, not globally, and qualify every Application parameter as app::Application. A global forward declaration would name a different class once Application moves into app. Callers must change with it. Form11 switches to app::kGuidanceTitle and to enum comparisons. File_IO moves into logread, and MenusAfterRead, already in logread, uses the app-qualified tool functions. The network settings header takes over NetSettings from app with a using-declaration, so existing users of NetSettings inside network keep compiling. The .cpp for BoardRows, and anything else reading gHostType, still needs a look. Tests should check that ParseHostType still maps 0 to 7 onto the matching enum values and rejects other input.